When a speed limit is set or shown from the command line, nothing tells the user that the router's firewall has FastTrack enabled. Fast-tracked traffic skips the queues, so the limit quietly does nothing. The speed command should warn about this, and JSON output must stay one clean value.

Today runSpeedCommand prints the target's max_limit, or "no speed limit", and returns CliOk. It never looks at the firewall. Reading FastTrack is being tied to the router information: MikroTikServiceManager::getRouterInfo reads it once per log-in, including on the cached path, and the manager then exposes fastTrackActive(). So I only need to await getRouterInfo() after printing and check the flag. I don't need the map, so I discard it with Q_UNUSED. I won't query the filter rules from this command directly, because the manager already keeps one answer per log-in.

If the read fails or is unknown, fastTrackActive() is false and no warning appears. That is better than a wrong one. With --json the warning goes to err() so stdout stays one JSON value; otherwise it goes to out(). The traffic command probably needs the same pre-read so the monitor sees the flag. Tests should check that the rule is read once per log-in, that disabled rules don't count, and that unreadable rules leave it unknown and get asked again.